Preset names and output labels are lost every time the editor closes. Only the bank itself is autosaved, so a user who names a preset "Bass patch" or labels an output "VCF 2 cutoff" sees them gone on the next start. Names should be saved next to the autosaved bank and come back on start-up. A damaged names file must never stop the bank from loading, and a names file from a later version should be left untouched.

Today EditorState holds the MIDI page values, channel and send options, but nothing about names. SaveAutosaveBank only writes the bank through Autosave.Save and shows an error if no folder takes it. FormCreate only loads the bank. I'll keep one PresetNames per preset in EditorState, with SetNames emitting NamesChanged only when the value really changes. The names go in a separate file, torvanepar.names, in the same folder as the bank file that was actually written, found through AutosaveLocation::NamesFileFor. I'm not putting them inside the .TVN because that file is the bank's own format and should stay byte-for-byte the same. Saving names only after the bank has been written keeps both files together. A names write that fails gets its own error box. A bank that could not be written keeps its existing message, and a bank that was written returns early.

The test needs to pin down several cases. Names set on preset 2 survive a close and reopen. A truncated JSON names file loads as empty names while the bank bytes still read 0x05. A file with a later "version" is not overwritten, and this case shows no message box. That means BankNamesFile's Save probably has to report success when it declines to write. I'll still check that against its code.